When two programs share a table and its multiple-index file, one can write index pages based on a stale in-memory copy of the tag trees. This happens when the other program's change leaves the file's timestamp looking the same. The result is a corrupted index. Before an edit, insert or delete is posted, the program should reliably notice that another user changed a tag and reload first.

Right now freshness hangs only on file stamps. CheckFresh compares dbf.GetStamp() against dbfStamp and mdx.Stamp() against mdxStamp, and reloads only when those differ. A stamp is probably too coarse to catch a write from another user made within the same tick, so PostEdit, PostInsert and Delete can write from a stale picture. On the data side, the record count in the dbf header is a cheap extra signal. On the index side, nothing in the tag header changes on every write that I can count on. So I'll give each tag a one-byte serial at offset 20 of its header page. Reload reads it, Flush increments it and writes it back for every tag whose nodes are in dirty_ or whose headerDirty is set, and ChangedOnDisk compares what is on disk with what is in memory.

A single byte wraps after 256 writes. That only matters if someone does a multiple of 256 flushes between two of my checks, which I accept. The strict check costs a small read per tag, so CheckFresh takes a strict flag. Only the three write paths pass it, under the table lock and before anything is written. Tests should have two handles on one table: write through one, then post through the other with the stamps unchanged. The second handle must reload instead of overwriting.